A user's own style sheet does not always reach the page as written. If it contains text that looks like one of our placeholders, such as the index marker, that text gets swapped for generated content in the exported page and in the live preview. If it contains "</style>", even inside a CSS string or comment, the style element closes early and the rest of the sheet becomes page markup. Both the exported address book page and the live preview should apply the whole style sheet inside its element, with its meaning unchanged, however long it is.

Today pageHead places the css with QString::arg and leaves a literal "<<toc>>" in the head. writePageText then runs snr over the whole head to put in letterIndex(sections). That replacement also searches the user's style sheet, so a "<<toc>>" there is replaced too. The preview has the same flaw in a worse form. PreviewPage::render substitutes css first and then searches the result for "<<l>>" and "<<card>>", so any of those markers in the sheet is filled. Neither path stops the sheet's "</style" from ending the element.

For the head, I'll give pageHead the index as a third argument and a %3 slot. The multi-argument arg fills every slot in one pass and does not rescan what it inserts, so the snr call and this file's stringadditions include can go. The preview template uses named "<<name>>" markers, so there I'll write a small one-pass filler that matches the markers in the template and looks each one up in a hash. Values are never searched, and unknown markers stay as they are. For the element boundary, one shared helper, styleElementText in htmltext, turns every "</" that is followed by "style", in any letter case, into "<\/". The HTML parser does not read that as an end tag. CSS reads "\/" as "/" both inside and outside strings. Inside a CSS comment the backslash is just text. Because every "</style" is caught whatever follows it, a trailing blank, slash or ">" cannot get past. I'll also update the header comment to cover the style sheet.

A test should load a real preview with a sheet that sets body colour, has an ::after content of "</style>", and tries to slip in a paragraph after a "</style>". It should check the computed colour, check the ::after text, and check that no such element exists. It should run once with a short sheet and once padded past 2 MB, where the page goes through a file instead of its address.